The basis-function plots are drawn with a separate fixed set of six colours, while the rate–distortion curves use the main palette. The same curve index therefore gets a different colour in different figures. All plots should share one palette so their colours stay consistent.

In this file, CurveColour keeps its own static table of six QColors and cycles through it by index modulo six. PaletteColour and ScaleColour already serve the rate–distortion styles, and the header's comment says CurveColour exists only for the basis-function plots laid out in pixels. Keeping two palettes is why the colours disagree. Past six functions, the short table also repeats colours sooner than the palette probably would, since the header declares kMostDistinctCurves as 24.

I will delete CurveColour, remove its declaration and comment from the header, and switch DrawPanel and DrawLegend to PaletteColour(i) with the same pen widths, 2 for curves and 3 for legend swatches. This is better than having CurveColour forward to the palette, which would leave a redundant name in the API. I still need to search for any other callers of CurveColour. A check worth adding is that basis curve i and its legend swatch both use PaletteColour(i).